Compiling a chapter alternates between scrambling a block and writing it to disk, so a long chapter waits on the disk at every block. The disk write for one block should overlap the scrambling of the next. That overlap must not weaken what happens when a write fails partway through a chapter, for example when a file size limit is hit. The error must name the compiled file, and the old compiled file must stay intact with no temporary file beside it. In a full compile, earlier chapters keep their new output and later chapters are not started.

Today the compile writes each scrambled block straight into the replacement for the compiled file before it scrambles the next one, so the disk and the scrambler take turns. I want the writing on a thread of its own. The buffers keep two output blocks, and the compile fills one while the writer drains the other. A finished chapter is handed to the writer to be committed: renamed over the old file, with the old one freed. If the thread cannot be started, the work is done on the caller's thread.

The risk is error handling. Once a write happens on another thread, its failure no longer surfaces at the call that caused it. The writer has to keep the failure and throw it at the caller's next hand-over, or at the end of the chapter. If the caller leaves through an error of its own, the destructor must wait for the pending work and drop that work's failure. A failure in the middle of a chapter must also abandon the replacement, not commit it. Otherwise a half-written file could replace the old one, or a temporary file could be left in the tutorial folder. Existing tests check success and the empty-source case, but nothing forces a write to fail, so I need a test that does.

The simplest way to make a real write fail is RLIMIT_FSIZE. I set the soft limit to five halves of a compile block and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. A small RAII holder puts back both the old limit and the old handler. One source is built from a repeated line until it reaches at least four blocks, so it crosses the limit partway through and after at least one block has been handed over. The two other sources are a single line each. Every compiled file starts out as "old", and the data file is compiled before the limit goes on so it does not hit the limit.

The test should pin down five things. Compiling the big chapter alone throws an IoError whose text contains "SAFETY2.QKC", and that file still reads "old". A full compile-all with a fresh KeyGenerator fails the same way and names the same file. After the limit is lifted, SAFETY1.QKC holds its freshly compiled bytes, which shows the earlier chapter was committed. SAFETY3.QKC still reads "old", which shows the later chapter was never started. Finally, the folder holds exactly eight files, so no temporary file is left.

For this file I need sys/resource.h and csignal for the limit and the handler, plus text/errors.h for IoError. I check the message with a substring match so the test does not depend on the exact wording of the error.